Two libraries that share the facade code, sometimes as two copies of the same code, each need to ask the other whether the calling thread is one of its own before waiting. Setting this up is ad hoc today. Each library should publish its answer with one declaration and meet the other at load, whichever loads first, so that no call has to look anything up.

CLibraryThreads already has the parts: CallerIsOwn answers for this library, Met takes the other library's answer, and MeetOther meets a named other library at load. What is missing is one uniform way for each library to wire these together. I am adding a macro that takes this library's name and the other's ELibrary value. It defines an extern "C" lib_owns_calling_thread with default visibility, and a lib_meet_library that records the other's answer and returns this one's. It also sets a namespace-scope bool at load by calling MeetOther. The library that loads second calls the first's meet function, so load order does not matter. The lib prefix keeps the exported names of two copies apart. Default visibility keeps the symbols exported even when the build hides symbols by default.

Because the meeting runs during static initialisation, it happens before any facade call. Each library must use the macro exactly once, in one translation unit. The korv_owns_calling_thread_fn type has to be declared where the macro can see it. The loop-end wake registry in ReleaseWake, meaning WakeAtLoopEnd, ForgetLoop and LoopEnded, is going away. Probably its callers now rely on the thread check, and they still need a look. A test should load the two libraries in both orders. It should then check that each one answers true only on its own threads and sees the other's answer without any lookup.